A save file that is shorter than a real save, such as a copy taken while the game was still writing it, gets loaded anyway. Its missing bytes read as zeros and produce made-up teams and units. Such files should be refused. The skipped-line message should say the file is cut short and give its size against the expected 253082 bytes, so users can tell a truncated save from an unreadable one.

Today loadSQDfile accepts any file that readSQDfile reads without error, whatever its size. The bytes a short file lacks come out as zeros in the parsed image, so partial saves register fake teams and units. Both callers, copyTeamLine and composeTeamLine, report every null result as "could not be read", so a truncated save cannot be told from a missing one. I will make the loader reject reads shorter than kSaveFileSize and report why through an optional out-parameter that getSQDfile and getVek pass along. A load that fails must also put the load buffer back as it was, because the next whole save takes its uninterpreted bytes from the last whole save loaded.

The message text lives in one assembly-level helper, skipUnloadedSource, which both team-line paths call, so the wording stays identical. The test should cover sizes from 0 to kSaveFileSize-1, which are refused with cutShort and the exact size, and kSaveFileSize and larger, which load. Failures must not be cached, so asking again reads the file again. The failure value must also be reset even when the caller pre-filled it.